Lower-casing of the board's single-byte text is written out twice. The function assistant lower-cases a selected call with its own Latin-1 helper, and the find dialog compares case-insensitively with another one. If the two ever drift apart, recognising a call and searching would treat accented letters differently. One shared definition of single-byte lower case should serve both.

Right now this file carries LowerLatin1, which copies the string and adds 0x20 to ASCII capitals and to 0xC0..0xDE, skipping 0xD7. ParseCallText runs the selected text through it before trimming and matching. The find code has a per-byte latin1Lower with the same rule. The desktop interface comment is moving to describe text as single-byte through core/SingleByteText.h, and a Qt conversion layer maps bytes to characters through that header. So the case rule belongs there too, not in two private copies. I am deleting LowerLatin1 from this file and its declaration from the header. ParseCallText will call lowerSingleByte on the whole string instead.

The existing test should move over unchanged in what it expects. "GetPOS\xC4\xD7\xDE\xDF" must still lower to "getpos\xE4\xD7\xFE\xDF". That pins 0xD7 staying as it is, 0xDE becoming 0xFE, and 0xDF not changing. The shared version also needs a per-byte overload, since the find comparison works on unsigned chars. Anything else that called LowerLatin1 still needs a look, because the declaration is going away.